The options dialog can't exist without the main window today. It takes the form by reference and reaches into its state, its separator, its repaint and its status bar. That means it can't be created or tested on its own. The dialog should only show values and report what the user does: Enter with the typed texts, a distribution choice, closing, and hover help. The main window should apply the rules and repaint.

Right now TOptionsDlg holds a TkestForm& and acts on it directly. FormKeyDown builds a Saisie and calls AppliquerSaisie on kestForm_.state inside Garde, then Redessiner. RBClick calls ChoisirDistribution and repaints. FormClose calls OptionsFermees. event() forwards StatusTip events to the form through QCoreApplication::sendEvent. So the dialog knows the form's state and its separator getter. A dialog test would need a full main window, and it couldn't isolate what the dialog itself does. I'll replace the reference with a plain QWidget* parent that defaults to nullptr, and add four signals: ValeursEntrees(Saisie), DistributionChoisie(reelle, doubleEtoile), Fermee, and AideAffichee(QString). The header then needs Regles.h for Saisie, and it drops the forward declaration of TkestForm. I could have the form install an event filter instead, but signals keep the contract explicit and testable.

On the form side, CreerOptionsDlg connects the signals. New slots wrap the existing rule calls in Garde and repaint. A lambda sends help text to showMessage on StatusBar1. Remplir still checks buttons, so a button becoming selected there emits DistributionChoisie, and tests should count that. A test with no main window should check that Remplir emits exactly one distribution, that Enter reports the texts as typed and doesn't write them back, that Escape leaves the dialog visible, that the close box emits Fermee, and that a status tip leaves as AideAffichee.